The Gaussian blur effect keeps its own private copy of the plain copy vertex and fragment shader texts, the same ones the full-screen render pass uses. At blur amount 0 it should share one definition, so the two cannot drift apart.

Right now the full-screen render pass file defines kCopyVertex and kCopyFragment in an anonymous namespace. The Gaussian blur effect file has its own anonymous-namespace copies of the same strings. getVertexFunction and getFragmentFunction return those copies when mSampleRadius is below 1. A zero-radius blur is exactly the copy pass, so duplicating the text invites silent divergence if one side is edited.

I'll make the two strings public static members of FullScreenRenderPass, declared in its header next to newCopyShader. They get defined out of the anonymous namespace, which then starts just before kCopyFragmentBGRA, since the BGRA variant has no outside user. The blur file includes the render pass header, drops its duplicates, and qualifies the references. Other users of the old names inside the pass file probably resolve to the members unchanged, but that needs a look. A test should check that a blur with radius below 1 returns strings equal to FullScreenRenderPass::kCopyVertex and kCopyFragment.